Two or more fuzz harnesses each carry their own copy of the same loop that splits the remaining fuzz input into newline-separated dialog answers. The duplicates can drift apart. The answer-splitting should live in one shared place so every harness reads scripted answers the same way.

Right now this harness takes the bytes after the first two, views them as a string_view named rest, and splits them on '\n'. Each line goes into a std::vector<std::string> of answers. Splitting stops at the first empty line, or when the input runs out, and a final line with no trailing newline still counts. Another harness has a byte-for-byte copy of this loop. It then caps the first answer, which is the order, at 6. I want one helper in a local header that takes the string_view and returns the vector. Both harnesses call it and keep doing their own setup and post-processing.

The helper has to keep the exact semantics. That means stopping at an empty line, so "\n\n" ends the answers, and it means a non-empty input with no newline gives a single answer. A test should pin down both cases, plus the trailing-line case. The new include also has to be reachable from both fuzz targets' build rules, which still needs a look.